Several sources, including this SQLite writer, do not match the project's clang-format style. Includes are grouped and ordered by hand, short switch cases sit on one line, some lines run past the column limit, and one block inside braces is under-indented. Whenever anyone runs the formatter over these files, it produces a flood of whitespace-only churn that buries real edits in review. The sources should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

The writer opens a temporary SQLite file and builds tables from `CTableDef`. It binds each `CValue` through a switch in `CStatement`, emits rows, then creates indexes and renames the file into place on commit. None of that logic needs to change. The problem is purely layout: the file does not round-trip through the formatter. Running the formatter rewrites it, and those rewrites then get mixed into unrelated work.

The differences come in a few kinds. The first is include order: `<fmt/format.h>` sits in its own block after the standard headers. The formatter instead sorts it to the top, directly before `<sqlite3.h>`, with no blank line between them. The second is switch layout: the bind switch in `CStatement::Insert` and `SqliteType` put each case label and its statement on one line, and the formatter wants the label on its own line. The third is line length: the `sqlite3_open_v2` call, the close check in `Commit`, the `fmt::format` call in `CreateTable`, the index-column loop in `CreateIndex`, and the `EmitRows` lambda all run past the column limit. The fourth is the scoped block that builds the Questionnaire `CStatement`, which sits at the wrong indentation level inside its braces.

I could fix these by hand or tune the style so the existing layout passes. Neither is worth it. Hand edits drift again the next time someone saves with format-on-save. Loosening the style to keep one-line case labels would only cover this file, while the sibling sources show the same pattern. Those include the SQL script writer's `ServerType` and `Literal` and the layout code's `TypeOf`. So the right move is to run the formatter over the affected sources and accept whatever it produces, even where a wrapped `fmt::format` call reads slightly worse than before.

The edge cases to watch are the ones where formatting could quietly change meaning. Reordering includes is safe only if no header depends on something declared earlier. Here `fmt/format.h` and `sqlite3.h` are self-contained, so moving fmt ahead of sqlite3 should not matter. Re-wrapping string literals must not split or join adjacent literals in a way that changes the SQL text. In this file the adjacent-literal INSERT for Questionnaire is only re-indented, so its text stays the same. Moving each `break` onto its own line keeps the fall-through structure exactly as it was. The one `throw` in the `default` case stays the last statement of that case.

The other sources need the same treatment so the tree is consistent, and any file that carries real edits should be formatted in the same pass. I should keep formatting-only hunks easy to tell apart from behavioural ones when I review. I also need to confirm the formatter version in use is the one everyone will run, or the churn simply comes back.

Since behaviour should be identical, the check is that the project still builds and the existing tests still pass. The tests that matter most are the ones that write a database through this writer and read it back, because they would catch any accidental change to the generated SQL. Beyond that, running the formatter in dry-run or check mode over these files should report no changes, and that is what proves the goal is met.